The atomic-write issue tests are harder to read than they should be. Values that belong together, such as a pre-read's LBA, length, atomic bound and command id, or the drive's current LBA, length and bound, or three header bytes of a written block, are each checked in their own assertion line. The tests are long, and the grouping of what is being verified gets lost. I want each group of related values checked as one unit, in the same compact style the other agent tests are moving to, with the same coverage as today and no change to the drive code under test.

Today the two tests, UnknownRangeIsPreReadAndTheWriteMovesThere and FinishedPreReadIsReusedAndItsHashReferencesReleased, check each field separately. The first checks the pre-read record's lba, xferLength, atomicBound and atomicCmdId in four EXPECT_EQs. It checks the drive's lba, xferLength and atomicBound after the second pass in three more. It checks the outstanding write's cmdId and lba in two, and bytes 15, 16 and 17 of the written block in three. The second test checks lba and xferLength in two lines. In its loop it holds findRecord(b) in a local pointer, null-checks it, then checks ref_count. The content is right; it is just spread out, and a reader has to rebuild the groups in their head.

I will compare each group as a std::tuple against an expected std::tuple, which the file already does for position(h, 705). One EXPECT_EQ then covers one logical value. On a failure gtest prints both tuples whole, so one failure shows every field of the record at once instead of one field per failure. Class template argument deduction lets me write std::tuple(a, b, c) without spelling out element types. tuple's operator== compares element-wise across different but comparable types, so uint64_t fields against unsigned literals still works. I need to confirm the file pulls in <tuple>, since position() already returns one. The command-selection test is adding the include explicitly in the same style, so I will add it here too if it is not already there.

The block-byte check needs some care. block[15] and the others are uint8_t, and the expected side mixes 705 & 0xFF, an int, with the literal 1 and a static_cast<uint8_t>(writeId). The values still compare as integers, so the checks hold. The catch is that gtest may print uint8_t elements as characters in a failure message. I accept that for readability.

For the pre-read's hold on block 705, I am folding the ref_count == 0 and wait_read != kNoSlot checks into one EXPECT_TRUE on a named local pointer, held. This is the one place where I lose diagnostic detail, because a failure no longer prints the actual values. But the two conditions together express one idea: a wait entry with no obligation. Neither the old code nor the new one null-checks findRecord(705) here. The recordCount check just before makes a missing record unlikely. I leave that unchanged.

In the reuse test's loop I drop the local record pointer and call history.findRecord(b) twice, in the ASSERT_NE and then in the ref_count check. ASSERT_NE returns from the test body on failure, so the second dereference is still guarded. The lookup has no side effects that I know of, so calling it twice is harmless. The streamed message naming b stays on the ref_count check.

Nothing outside the test file has to change for this. What the tests pin down stays the same. The pre-read covers 700 for 6 blocks with bound 2 and no owner yet. The write is then moved onto that range and its id linked to the pre-read. The block stamps carry the LBA's low byte, 1, and the write id. In the reuse test, only the atomic write's obligation is left on blocks 50 to 53. I will run both tests to confirm they still pass, and check that a deliberately wrong expected tuple gives a readable failure.